Two reply-code routines exist with slightly different rules. The fuzzer exercises a standalone FTP reply parser that the control connection never uses, so the reply reading that sessions actually run goes unfuzzed. I want one shared definition of a reply line's code, and fuzzing of the real read path.

Today the TCP connection code has its own ReplyCodeOf in an anonymous namespace. It takes a std::string, checks "+OK" and "-ERR" with StartsWithNoCase, then parses substr(0, 3) with from_chars. A short line like "22" therefore still yields 22. The protocol file has a second ReplyCodeOf over string_view, with a hand-rolled EqualNoCase, beside FtpReplyParser and FtpReply. The fuzzer drives that parser, so it tests logic the connection does not share.

I will make the connection's version the one public function. It takes std::string_view, so both std::string lines and views work, and it is declared in this header with the net bounds. It returns 0 for lines under three characters. I will then drop the duplicate parser and its EqualNoCase. The fuzzer should send its input from a loopback peer, call ReadReply until ConnClosedGracefully, and check several things. Each reply has lines, and its code equals ReplyCodeOf of the last line. No line is empty or holds a newline. There are no more replies than input bytes. The input is capped at 64 KiB, so any TcpConnectionError aborts.